The print-jobs window can only reload and move jobs. Someone who manages a queue also has to hold a waiting job, release a held one, or cancel a job, and today that means leaving the window for the command line. I want hold, release and cancel in the window, acting on the selected jobs, including those the filter hides. Each action should be offered only when it applies to some selected job. A cancel should ask for confirmation first. The result should be checked against the scheduler's reloaded job states, so the report says whether every job really changed.

Today the view model knows two workflows. A reload sets m_isLoading, and a move sets m_isMoving. isBusy is the OR of these two flags. While a move runs, its rows and selection belong to it. canRequestMove, canSelectShownJobs and canClearJobSelection all test !m_isMoving for that reason, and moveSelectedJobs refuses when m_isMoving is set. A move confirmed during a reload waits in m_pendingMove. reloaded() then runs it, and so does the destructor, so that it is not lost.

Adding hold, release and cancel as a third workflow means a third kind of "busy". I could add another bool beside m_isMoving. However, an action carries more state than that: which action it is, its progress, the cancel confirmation, and which actions the selection allows. So I keep all of that in a JobActions member. isActing becomes m_actions.running().has_value(), and isBusy includes it. The guards that said !m_isMoving now have to mean "a move or an action owns the rows". I give that its own name, holdsRows(), and use it in canRequestMove, canSelectShownJobs, canClearJobSelection and moveSelectedJobs. That way a move cannot start under a running cancel, and an action cannot start under a move. The three new can-properties follow the same rule: holdsRows() must be false, and m_actions.allows(action) must be true. A running reload does not block them, just as it does not block a move. The action queues in m_pendingAction and runs once reloaded() has run, and the destructor hands it over the same way.

The allowed actions depend on the selected jobs' states. JobActions therefore has to hear every selection change. written() already takes the selection's changes and passes them to the rows and the confirmation cache, and I pass them to m_actions.update there as well. The progress bar is shared: moveProgress() returns m_actions.progress() while an action runs, so the QML needs no second bar.

For the cancel, I follow the move confirmation. Opening the confirmation snapshots the selected jobs. cancelSelectedJobs then cancels exactly the jobs that were listed, or every selected job if no confirmation is open. Hold and release act at once, on the selected jobs they apply to. These include jobs the filter hides, since the selection and not the view is what the user chose.

Verification is harder than for a move, because a move can be checked from the job list alone. Whether a hold took effect depends on the job's state, which arrives with the reload's details. So closeAction has to wait for the details of its closing reload before it checks the outcome and settles the promise. The rules differ by action. A job that vanished before a release or a cancel is no failure, because the user's goal is met anyway. A job that vanished before a hold counts as a failure.

The tests should pin down the enabling table. A waiting job can be held or cancelled, and a held job can be released or cancelled. An unknown state counts as waiting. A processing job can only be cancelled. A hidden held job can still be released. During a reload the actions stay enabled, but during a move or another action they do not. A refused call should return a finished future and start nothing. End to end against a real scheduler, I should check the report title and the progress texts for each action, including the case where one job was cancelled outside the window.